Across the codebase, each file that needs a compiled regular expression spells out the same four-line accessor by hand: a function holding a function-local static built with ecmaRegex and returning it. One file already has a private shorthand for this. The goal is one shared way to declare these patterns everywhere, so the files read alike and no behaviour changes.

In this file, offsetRe and dateTimeRe are written out in full. Each is a function that builds a static QRegularExpression through ecmaRegex on first call and returns a reference to it. The query file already removes this boilerplate with a local TAVRIN_PATTERN macro that it #undefs afterwards. I'll move that macro to a common header that these files already include, or can include, and use it here and in the other files. I don't want to copy the local macro into every file. The shared macro has to accept an optional options argument, since the bill-import headers pass QRegularExpression::CaseInsensitiveOption. So it should forward variadic arguments to ecmaRegex, not take exactly two. The local definition and its #undef then have to go.

The expanded function keeps the same name, signature and lazy, thread-safe static initialisation. Callers stay untouched, and the definitions remain inside their anonymous namespaces. The macro expansion ends in a closing brace, so uses carry no trailing semicolon. The pattern text, including the long date-time expression, must stay character for character the same. Existing tests for offset parsing (Z, ±hh:mm and ±hhmm) and for the date-time forms should pass unchanged, and a case-insensitive header match is worth checking.